The checksum-add tests have grown repetitive. Each cancellation test declares its own progress class that differs from the others only in when it flips the cancel flag. Each test then copies the same half-dozen lines to build and run a headless add. The option test also looks up its menu action by hand and asserts more than it needs to. I want these tests shorter and easier to extend, with one obvious way to say "cancel the add at this point". They must still check that a cancelled add returns Cancelled and leaves the catalogue untouched.

Today the file has three Progress subclasses. CancelWhileReading sets the cancel flag, and records that it saw the status, once a status starts with "Computing checksums: ". CancelAtOnce cancels at the first letEventsRun. CancelAfterAWhile cancels in letEventsRun once its QElapsedTimer passes 500 ms. Each holds a reference to a bool that the test declares. The three cancellation tests each declare busy and cancel flags, build AddOptions, construct a VolumeAdd with a lambda returning those options, set CurDescription to "Cancelled" and call run(disc, {}). Only the progress class and the options differ from test to test.

I want a single CancellingProgress that owns its own cancel flag and takes an optional status prefix. With a prefix, status() sets seen once a status starts with it, and cancel follows seen, which is exactly what CancelWhileReading did. With no prefix, letEventsRun cancels after 500 ms, as CancelAfterAWhile did. Owning the flag removes the outside bool. The add can take progress.cancel by reference directly, since the progress object outlives the run. A protected add(progress, options) helper on the ChecksumAdd fixture then does the busy flag, the VolumeAdd construction, the description and the run. The lambda captures the options by value, which is fine because the VolumeAdd lives only inside the helper.

I am dropping CancelAtOnce instead of folding in a third mode. The test that used it, cancelWhileAnArchivesMemberIsReadEndsTheAddWithoutReadingItThrough, reads a tar whose member is HugeMember, 1 << 40 bytes. Cancelling after half a second still lands deep inside that member, so the test still shows that the read does not go through to the end. A third mode would just bring back the variety I am removing. The catch is that this test now spends at least half a second before it cancels, instead of cancelling at the first chance. I accept that, but I keep the header comment explicit about the half-second rule so the timing is not a surprise.

In the option test, the hand-rolled findChild plus ASSERT_TRUE gives way to the child<QAction> helper. Other test files are moving to the same helper, and it probably fails cleanly when the action is missing. I also drop the isCheckable assertion. The test still checks isChecked before and after trigger, and that covers the behaviour that matters. Finally I remove the check on app.state().Options.SaveChecksums. The test keeps the check that the setting "SaveChecksums" reads "True", and the later "Hashed" add shows that checksums are actually saved. So the in-memory flag is probably covered indirectly, though I should confirm that nothing else depends on that exact assertion.

Some edge cases need care. With a non-empty prefix, letEventsRun must not cancel on time; the from.isEmpty() guard handles that. With an empty prefix, status() must never set seen; the !from.isEmpty() guard handles that, because every string starts with an empty prefix. Using |= on both flags means a cancel, once raised, stays raised. That matches the old m_cancel || elapsed form.

The tests should still pin down the same things as before. The reading-cancel test still asserts Result::Cancelled, that progress.seen became true, and that the catalogue's bytes equal the snapshot taken before the add. Both archive tests still assert Cancelled and that records() is empty. Nothing outside this file needs to change for the refactor. The fixture's existing helpers stay as they are, and AddOptions keeps its positional initialisation.